Deciding a matched file pair builds both full paths on every call, even though the paths are only needed when the contents are compared by CRC. Most comparisons settle on the entries alone, so this is wasted work on large trees. The paths should be built only when contents are actually read, and the results must stay the same.

Today `CompareFiles` takes `sourcePath` and `targetPath` as strings. `TFileItem::Decide` passes `GetSourcePath()` and `GetTargetPath()` straight in, so both strings are built for every matched pair. Inside, they are used in only one place: the CRC branch, which runs when the sizes match and the method is CRC. For every other outcome, such as different sizes or a time-only method, the paths are built and then thrown away.

I'll add an overload that takes a callable returning the pair of paths, and call it only inside the CRC branch, just before `engine.CompareByCrc`. The old string overload stays and forwards to the new one through a lambda, so existing callers keep working. `Decide` moves to a lambda that captures `this`. The callable runs synchronously within the call, so capturing by reference is fine. The header needs `<functional>` and `<utility>`. A test should confirm that CRC comparison still receives the correct paths and that the paths are not built when the sizes differ.